With two presets, the controller's preset parameter test still expects a value to pick the nearest slot. Preset selection elsewhere is defined by steps, where each slot owns the range from its step up to the next. The test should check step selection so the controller can't drift back to rounding.

The test table expects nearest-slot results: 0.26 gives preset 1 and 0.24 gives 0. The PresetIndexFromNormalized cases in IPresetBank say otherwise. Their comments read "step 3, not the nearest", and for two presets "the steps of two presets: 0 and 0.5". Under that rule, 0.26 belongs to slot 0. The controller probably maps through the same function, so these old expectations contradict it. I'm keeping the existing loop and rewriting the table and test name rather than adding a separate test, because the loop already checks GetCurrentPresetIdx after each setParamNormalized.

The new rows should pin the step boundaries for two slots. 0.0 and 0.5 each select the slot they begin. 0.26 and 0.49 stay in slot 0, just inside its step. 0.74 falls in slot 1, and 1.0 gives the last slot. I'm ordering the rows so each one after the first and before NaN moves away from the previous preset, which proves the value actually changed the slot rather than leaving it unchanged. NaN stays last and expects slot 1 to remain after 1.0, so an invalid value keeps the current preset. A short comment will state the two-preset step rule.